On a phone or tablet the quiz screen can't be answered at all. It only listens for the A, B, C or D keys, the answer lines are too small to hit with a finger, and the hint tells the player to press keys they don't have. Where the player is using touch, they should be able to tap an answer. Each answer should be a target a finger can reliably hit, and the hint should tell them to tap.

Right now `soru_ekrani_ciz` takes only the screen, the question and `bilgi`, and draws the four options as plain text lines. `parti_isle` reacts only to quit, to lost-picture window events and to key presses. So a finger has nothing to hit. I'll pass a `Dokunma` (default empty, so desktop callers stay unchanged) into drawing and input. When the last input was a touch, the options become full-width rows starting below a second question line. Each row is the finger target plus a gap, capped so four rows still fit above the panel's foot and never shorter than `SATIR_ARALIK`. A public `soru_secenek_satiri` maps a point to a row, so the hit test and the drawing share one geometry.

The screen also remembers the `Dokunma` it last drew for, so it can redraw when the input kind changes. An answer counts only when the finger lifts on the same row it went down on during this question. Otherwise the tap that picked the end screen's button, released over the new question, would answer it. The test should check several things. A left click on a desktop-drawn row answers nothing without touch. At phone scales (0.6 and 0.65) every row is at least the target tall and all four fit. Down on one row and up on another answers nothing.